When a unit of work fails while a dataset it never named is in edit or insert, that pending change survives the rollback. It could be posted later outside the unit, and its record lock stays held, so other stations stay blocked. Such a dataset should come back cancelled and unlocked, showing the database again.

Today a dataset joins a running unit by itself only before its first post or delete on the unit's connection. The unit cancels pending edits and re-reads only for the datasets that joined. So if the work calls edit() or append() on a dataset that was not named to run(), and then aborts before posting, the rollback never reaches it. The edited buffer stays, the record lock stays, and a later post would write outside the transaction. The fix is to join at the first change, in the insert path (doInsert) and probably the edit path too, rather than waiting for post. I also update the header comment: joining happens at the first change, so the dataset returns to the record current then. Naming it to run() is how to get back to the row current at the start.

The test should cover both edit and insert inside a failing unit that also deletes on another dataset. Afterwards LockTableName() is empty, the shown rows match the database, and the field value is back to its stored value. A second connection can then edit the same record at once.